When every history row after the first holds the same return, asking for a mean reports that it "lies outside the returns' range, from X to X". That says nothing useful. The user should instead learn that a single return leaves nothing to tilt, and that --max-rows can bring in more returns. Separately, the volatility error should report the deviation actually drawn by the widest or narrowest tilt tried.

In canonicalTable I collect lowest and highest over the rows after the first, then reject any mean that is not strictly between them. When those rows all share one return, lowest equals highest and every mean fails that test. The user then gets the range message with identical endpoints, which reads like a bad target rather than a degenerate table. I am adding an explicit lowest == highest check before the range check so this case gets its own unreachable message. It names the single return and points at --max-rows. Keeping it separate, rather than rewording the range message, leaves the ordinary out-of-range explanation intact.

In volatilityTable's search, the give-up message builds the drawn deviation as previous.miss + deviation. That only holds if miss is a signed difference in the right direction, and I am not confident it is for both widening and narrowing. I will report previous.table.drawnDeviation directly and say "tilt tried", since the search stops at the last curvature it reached, not at a true extreme. Tests should cover a history whose later rows share one return and check for the new message, and a volatility target beyond reach in each direction, checking the reported number equals the last table's drawn deviation.